The keychain layer keeps its cache of stored values in hidden process-wide state. Every test has to remember to reset it before and after running, and to reset it again whenever it pretends a new process has started. A forgotten reset leaks values between tests. Worse, two "processes" over the same store cannot exist side by side in one test, so we cannot check how one process sees another's writes. I want each keychain to use a cache that its owner supplies and can share or clear. Two processes with separate caches should then be testable together, with no global state left to reset.

Today `Keychain` answers reads from a process-wide cache. The static `Keychain::resetCache()` clears that cache, and `largestCachedValue` (64 * 1024) marks the size from which a value is not kept. Because the state is global, the keychain test fixture calls `resetCache()` in both `SetUp` and `TearDown`. The table-driven failure tests call it again on every loop iteration, and one of them calls it in the middle of a case to force a reload. The license store tests call it inside their `open()` helpers to stand for "a new process", and the libsecret-backed helpers wrap each save in a reset before and after.

That works only as long as every test remembers to reset, and it limits what can be modelled. With one cache per process, two processes over the same secret store cannot be alive in one test at the same time. Opening the second one wipes the cache the first still relies on. So I cannot express the case I care about: one process writes, and another that loaded earlier keeps serving its own cached small values until something makes it look at the store again.

I'll move the cache into its own type, `KeychainCache`. It holds the dictionary type, the `Need` enum, the size limit as `largestValue`, and a `forget()` that stands in for the old reset. `Keychain` then takes the cache by reference next to the store. I considered having each `Keychain` own its cache by value, but that would break something the code relies on. Keychains are often built on the spot, as in `Keychain(store).read(...)`, and the existing test expects a second keychain to be served from the first one's load without another query. A cache passed in by reference keeps that sharing, and the owner decides its scope: one per process in the app, one per simulated process in tests. `Dictionary` and `Need` on `Keychain` become aliases of the cache's, so `loadStore` keeps its signature.

The cache has to outlive every keychain that refers to it. In the license store tests each `open()` makes a fresh cache, and I'll keep those in a `std::deque`, because `emplace_back` there leaves earlier elements' addresses intact. A `vector` would invalidate references held by stores that are still open. Large values are still not kept. The new test expects that reading one from the store also brings that keychain's small values up to date, so I need to make sure the implementation does that rather than only returning the large value. The failure cases each get a local cache, and the mid-case reload becomes `subjectCache.forget()`.

`LicenseStore::Environment` gains a cache field right after `secrets`. Every place that builds one needs updating: the store, background and list-model tests and the shared-vault fixture. The libsecret helpers just make a local cache, which replaces their reset pairs. The header now includes the new cache header. Where the application builds its environment still needs a look, so that it makes exactly one cache per process and hands it to every keychain over that store.

The tests should pin down a few things. Two keychains sharing a cache read each other's saves with no extra `findCount`. A keychain with its own cache keeps returning its stale small value after another keychain writes. Reading a large value from the store refreshes that cache, so the next small read shows the new value. After `forget()` the next read reflects the store. The failure cases must still fail the same way on the second attempt with a fresh cache per case.